The Windows screen saver host uses the ANSI ("A") Windows API and the narrow runtime. Any file path or setting that the ANSI code page cannot spell is mangled or cannot be opened. The host should handle Unicode names and text throughout, so that users with non-ASCII paths or choices get correct behaviour.

This header holds the narrow names the host hands to Windows: the window class name "WindowsScreenSaverClass", the full-screen and preview titles, and the name of the registered "QueryCancelAutoPlay" message. I am moving the host to the wide API. Message posting, the message loop, the registry reads, the library loading and the settings profile functions all become their W forms. These constants then have to be wide literals, or the W calls that take them will not compile. Converting at every call site would instead scatter conversions over the code. The strings are plain ASCII, so the L prefix changes only their type. The styles next to them stay as they are.

Everything that names these constants now needs the wide form. That includes class registration, CreateWindowEx, RegisterWindowMessage, and the test teardown, which has to call UnregisterClassW. GetProcAddress still takes narrow names, so those calls stay narrow. Tests should check that the class registers and unregisters under the wide name, and that the full-screen and preview windows get the expected titles.